Opening a saved image set, or saving one, makes the user wait while the old work folders are deleted: the earlier loop's files after an open, the old copy after a save. On a slow disk this pause is noticeable. The new state should go live first, and the leftover folders should be cleared shortly afterwards, or at the next start if the program is killed before then. The kill-table test must also keep checking that every change recovers correctly when it is interrupted at any point, including during that delayed clean-up.

Right now OpenSet cleans up the swap and then removes its journal before it returns. SaveSet probably also removes the old copy inline. Once the new state is live, the journal is renamed to a clean-up journal. RemoveFinishedWork then deletes the work folders a moment later through a one-second timer in SetCommands, or RecoverSetChanges deletes them at the next start. In the app, the removal is now a separate step that follows each open or save.

The kill-table test in SetKillTableTest runs each change against a file system that can be killed at each step, then checks recovery. If the test only calls OpenSet and SaveSet, the removal of the work folders never runs inside the measured sequence, so a kill during that removal would go untested. The test should mirror the app: after the open or save, call RemoveFinishedWork on userDir(). That userDir() is the folder OpenSet receives as its journalDir, and the test's places are built on it, so the journals are probably there too. I am adding a small thenRemoval helper that runs the removal and passes the operation's ok result through unchanged. The success of the change is still judged by the open or save itself. The removal is best-effort and leaves its journal behind for the next start if it fails.

Both the save lambda and the open entry now capture thenRemoval, so they switch to capturing by value together with this. The test should check that a kill at any step of the removal still leads to the expected state after recovery. It should also check that a clean run leaves no clean-up journals and no work folders behind.